The toolbar and menu pictures that the program draws itself come out in near-black ink whatever the desktop's colours are. Under a dark palette such as Breeze Dark, these pictures almost vanish against the dark background, while themed icons look fine. Examples are the "<#>" special-tags picture, the horizontal rule and the fallback magnifier and cross. The drawn pictures should follow the palette's text colour, so they read on dark desktops as well as light ones. They should also follow a palette change made while the program is running, without a restart.

Right now Drawn fills a 16×16 transparent pixmap and sets a fixed pen of QColor(40, 40, 40) before calling the drawing function. Several drawings then pick their own dark ink as well. Lens switches to a thicker pen in that same grey for the handle, the fallback black cross sets Qt::black, and the horizontal bar in OwnPicture fills with QColor(60, 60, 60). On a dark Window colour these pictures are grey-on-near-black. The cause is simply that the ink is a constant rather than something the palette supplies.

I plan to pass a QPalette into ActionPicture and on to Drawn, and have Drawn set its pen to Palette.color(QPalette::WindowText), since these icons sit on toolbars and menus rather than in the text area. The individual drawings stop naming colours and take their ink from the current pen, through P.pen().color(). They keep only their own widths: 2.2 for the lens handle, 2.5 for the cross, and the bar's fill rect. That way there is one source of colour and any future drawing inherits it. One alternative is to recolour a finished pixmap, for example by tinting non-transparent pixels. That would also hit any deliberately coloured parts, and it is more fiddly than handing the pen the right colour from the start. HtmlFilePicture and themed icons are untouched, since the desktop theme already adapts those.

ActionPicture's declaration in the header needs the new parameter, and every caller needs a palette. Probably most callers pass the window's palette(). For live changes, the main window should override changeEvent. On PaletteChange or ApplicationPaletteChange, it regenerates icons for each action that carries an "imageIndex" property. The editor widget follows the palette by itself. I should check that every action built from a picture actually sets that property, or it won't refresh.

A test should build the window, and measure the lightest opaque pixel of the "SpecialTags" and "HRTag" icons. It should check that this value is dark under the default palette and light after QApplication::setPalette with a Breeze Dark-like palette and processEvents. A scope guard should restore the original palette. The same test can also confirm that the editor shows its colours adjusted for contrast.